On Windows, SettingsProfileStore writes the program's settings into the registry, not an INI file. That makes its behaviour differ by platform and keeps its documentation platform-specific. The program's own Windows store should become a separate registry store, and this class should cover INI files only. Its description and filePath() should reflect that.

Today SettingsProfileStore opens QSettings in NativeFormat under UserScope with KESTRAVON/Tickwell when no INI path is given. On Windows that is the registry key HKEY_CURRENT_USER\Software\KESTRAVON\Tickwell, and filePath() returns an empty string there under Q_OS_WIN. The header comment says the same. I want the Windows registry store to be its own class, RegistryProfileStore. This class then becomes an INI store everywhere. The default case stays the native format, and that is an INI file only where this store is the program's own store. So on Windows this store is only used with a file path. With that in place, filePath() can drop its Windows special case and return open()->fileName(). The header comment should describe the INI file and point to RegistryProfileStore for Windows.

The rest follows from this. A factory that picks the user's store needs a place to live. The shared round-trip fixtures, kTrickyTexts and extremeTable(), should move into the test helpers so a registry test can reuse them. Tests that read the INI file text must cope with the CR LF line endings QSettings writes on Windows. The truncation test should chop a trailing '\r' before parsing sections and keys.